The language dialog and the language-change routine reach process-wide state on their own. They read settings through a global program-settings accessor and show warnings through the current global platform services. Because of this they can't be driven with other settings or message sinks, for example in tests. They should work only on the session and services their caller hands them.

Today the `leng` dialog and `CambiarIdioma` reach their collaborators through globals. Settings come from a local `Ajustes()` helper wrapping `CRegSettings::DelPrograma()`. The restart warning goes to `plataforma::Actuales().mensajes`. A second `CambiarIdioma(QWidget*)` overload quietly uses `SesionActual()`. Other dialogs (`aparatos`, `expan`, `casas`, `paneles`, `presento20`, `carga`) are being moved the same way, so the language dialog should match them.

I'll give `leng` a `const plataforma::Servicios&` alongside the `Sesion&` and keep it as a member. `CambiarIdioma` will take the services too and pass them on to the dialog. Settings will be read through `CRegSettings::DelPrograma(servicios.ajustes)`, and warnings will go to `servicios.mensajes`. I'll drop the session-less overload rather than keep it as a convenience, because it would keep the global path alive. The constructor now takes two required arguments, so `explicit` now only matters for copy-list-initialization. In the header, `Servicios` only needs a forward declaration. Every caller of the dropped overload, probably the main window, still needs a look. A test should use fake settings and a fake message sink, and check that a stored "Lenguaje" different from the session's language produces exactly one warning, written in the previous language.